File names that contain control characters currently show the Unicode "control picture" symbols, such as the symbol for LF. Many common fonts have no glyph for these, so users see empty boxes. A line break should show as a glyph that fonts do have. Any other control character should show as a plain replacement mark. Each item must still stay on one line.

When DecodeBytes is asked for showing, it maps each single-byte control character (below 0x20, or 0x7F) to its control picture. That is 0x2400 plus the byte, with U+2421 for DEL. The mapping is exact, but those pictures are missing from the usual fonts, so the list, the tree captions and the memo render gaps. I keep the same condition and change only the output. A '\n' or '\r' becomes the return arrow U+21B5. Every other control byte becomes U+FFFD, the same mark already used for bytes that are not UTF-8. Tab and DEL therefore lose their distinct look, which I accept. Only the shown text changes, so the bytes that file-system calls use stay the same.

The header comment for ShowNativeName needs to describe the new mapping. The expected strings also need updating in the namespace test, the shell tree caption test and the drag-drop memo test. Together those should pin down that "two\nlines\r\t\x7f" shows as an arrow for both '\n' and '\r' and as two U+FFFD for the tab and DEL.